When View > Borders or View > Document Details is on, the editing aids they show on screen should stay on screen only. Printing a page should give the same output whether these aids are on or off. The aids include outlines around tables and positioned boxes, and markers for anchors, scripts and comments. A printout is meant to look like the page a reader gets, not like the editor's working view. So File > Print has to leave the aids out and still leave the view as the user set it. A test should show that printing with the aids on matches printing with them off.

The aids come from editor state that setShowBorders and setShowDetails control, and that ShowBorders and ShowDetails report. The View menu entries ViewSub[0] ("&Borders") and ViewSub[1] ("&Document Details") toggle them. File > Print goes through mnuFilePrint and a print dialog. The print path probably renders the same decorated document the view shows, so whatever the aids draw also ends up on paper. The fix belongs in the print path. It should render without the aids, either by switching them off for the print and restoring them afterwards, or by printing from an undecorated copy. Whichever I choose, the user's View settings must be the same after printing as before. The test also has to check the editor's state after it toggles the menus, not just that the triggers ran.

To check this I need a real print that I can compare. I'll write a fixture helper, printToPdf. It answers the modal print dialog by picking the entry in its "printers" combo box whose text contains "PDF", and fails clearly if there is none. It then sets the "filename" line edit to a file in the temporary dir, accepts the dialog, and returns the file's bytes. The helper relies on the dialog's child names "printers" and "filename", so it depends on Qt's own print dialog. That still needs a look on each platform the tests run on.

The test page should contain everything the aids can decorate: an anchor, a table with cells, a script, a comment, and a div placed with position:absolute. The first print runs with both aids turned off through the setters. The second runs after both menu entries are triggered and ShowBorders and ShowDetails are confirmed true. The two PDFs should match byte for byte, except for the creation time. I'll strip every "(D:...)" date string with a regular expression before comparing. A PDF may also carry other parts that vary from run to run, such as a document ID, so I still need to check whether Qt writes one. If it does, that part needs the same treatment.

The test guards against aids leaking into print through the real menu and dialog route that users take, not through a direct call. It also catches a fix that only handles one of the two aids. It does not check that the on-screen view is restored after printing. That is worth keeping in mind while I make the change.